The data-server stress test has grown more intricate than what it checks. Its HTTP helper manages its own event loop and timeout by hand. The query-timing helper records a time before it knows the answer was right. The slow-client setup checks the connections only after opening all of them. The password-guessing threads juggle kept-alive sockets and have to guess whether an empty read means the server hung up. I want these tests to be shorter and more predictable while asserting exactly the same things, so that a failure points at the server and not at the test's own plumbing.

Today `send` builds a `QEventLoop`, connects the reply's `finished` to `quit`, and arms a 30000 ms single-shot timer. It runs the loop, reads the body if the reply finished, and returns "(no answer)" otherwise. The reply is then left to `deleteLater`. That is a lot of machinery for "wait up to 30 s for a signal". `QSignalSpy::wait` does the same job: it spins the event loop, so the slow sockets elsewhere keep talking, and it returns whether the signal arrived. I'll hold the reply in a `std::unique_ptr` so it is gone when `send` returns, even after a timeout, instead of lingering until some later event-loop pass. The spy is created right after `post`/`get`. `finished` is only emitted from the event loop, so nothing can be missed in between. The include moves from `QEventLoop` to `QSignalSpy`. `QTimer` is still needed for the drip timer.

In `medianQueryMs` the loop runs five times. It pushes the elapsed time and only then compares the answer to "4<br>\n". I'll compare first and record the time afterwards. The loop condition becomes "until five times are collected", and the `QElapsedTimer` lives in the for-init and is restarted on each pass. The outcome doesn't change. Any wrong answer still returns 1000000, and the median is still `times[2]` of the five sorted samples. The flow just reads in the order it means.

For the slow-client test, 216 sockets are opened in one loop and all of them are verified in a second loop. Verifying each one right after `connectToHost` is simpler, and a failure stops at the first socket that didn't connect. The drip lambda writes "X-Slow-N: 1" with a running counter. The point is only that bytes trickle in every three seconds and the request head never ends, so a fixed "X-Slow: 1" line does the same. The counter and its captured variable can go. A repeated header name is still a legal part of a request head, so the server should keep treating these sockets as mid-request.

The guesser threads are the fragile part. Each keeps one `QTcpSocket` and reconnects when it isn't connected. It reads with `waitForReadyRead` until "Error:" appears, and it skips empty answers on the guess that the server closed a kept-alive connection. That mixes framing heuristics with connection state. A response without "Error:" is only detected by a 5 s read timeout, and an empty read is ambiguous. I'll add "Connection: close" to the request and use a fresh socket per iteration: connect, write, wait for the disconnect, then read everything. The close then marks where the response ends. Anything containing "\r\n\r\nError: " counts as a wrong answer and anything else as an other answer. If the connect, the write or the disconnect fails within 5000 ms, nothing is counted and the loop simply tries again, much as before. This relies on the server honouring "Connection: close". It probably does, but I still need to look at that in the server.

The blocking `waitFor*` calls on a thread without an event loop are the same pattern the threads already use, so nothing new there. The socket now lives inside the while body, so no state crosses iterations.

The later assertions on `wrongAnswers`, `otherAnswers` and the median timings stay as they are. The test should keep pinning down that, under many wrong-password requests and under slow half-finished request heads, ordinary queries still get the right answer in a reasonable median time. It should also keep checking that each guess gets an error response. After this, those counts reflect complete, clearly bounded responses.